Each record edit page (articles, users, companies, customers and suppliers) repeats the same machinery. Each one builds its own save button, has its own accept and exit handlers, loads the record it was opened with, shows an error when that record is missing, and hands back the saved id and description. The copies drift apart and every new edit page has to write them again. What is wanted is for these pages to share one edit-page behaviour and keep only what is really theirs: their checks before saving, the description they hand back, and what they do after a save.

Today TFGArticulos derives straight from TFrFrmBase. It keeps its own tbAceptar button and tbAceptarClick/tbSalirClick handlers, plus an empty OnActivateFrame. TFGUsuarios, TFGEmpresas and TFGTercero do the same, with small variations. Usuarios and Empresas route tbSalirClick to CancelarCambios. TFGTercero has a virtual tbSalirClick and its own CargarRegistroTraspasado(bool comoError). Empresas builds its column, data panel and grid by hand, and checks Apertura.IdRegistro before loading. The flow is the same everywhere: validate, save through a record manager, hand back id and text. Only the hooks differ.

I am putting that flow into a shared base, TQorPaginaFicha, rather than widening TFrFrmBase. Many other frames derive from TFrFrmBase and have no record to save. TFGTercero already has the right pattern with its pure virtual Gestor(), so I am lifting that up. Each page overrides Gestor, ComprobarAntesDeGuardar and DescripcionGuardada. For the article page, the check covers a description and a tax, and it also pulls the category, prices, the supplier row being typed and the stock into the record. Publishing to the shop moves to TrasGuardar. The article page has one quirk: its Mensajes hold the refusals from the tab editors, not from the save itself. So MostrarRechazoGuardado has to call MostrarErroresGuardado, or the user would see the wrong messages. Empty OnActivateFrame overrides go away. Empresas keeps its real one.

Tests should pin down four things. After a save, the page hands back the id and the description. A failed check leaves the record unsaved. A missing record handed over is reported as an error for Empresas. The article page shows the tab editors' errors when a save is refused, and publishes only after a save that succeeds.